When the pitch or tolerance box holds megabytes of text, a run copies that text several times: reading it from the form, building the report header, and handing the report to the form's box. It also holds the text whole in a buffer even when the report is streamed to a sink. Memory use and time should stay close to a single copy of the box.

Today Report::append adds the whole text to the buffer and only then passes finished pieces on to the sink. A header that repeats a huge box therefore sits in m_text in full, even though a sink only wants pieces of kPieceUnits. reserve has a related problem. It grows the buffer by the full header size, which is pointless when a sink drains the buffer piece by piece, and it would pin a large allocation. So when there is a sink and the text is longer than a piece, I feed it through appendInPieces, one piece at a time. I also make reserve do nothing when there is a sink.

The other half happens elsewhere. Form::text returns a view instead of a copy. writeHeader reads both views once and reserves the header size before appending. publish moves m_text into the form's storage instead of copying it. A test should check that a sink gets the same bytes for a text well over one piece, and the same bytes for a text of exactly one piece. The new benchmark with the huge pitch box covers the cost.